The in-system-programming driver for the 8051 loaders keeps its synchronisation, erase and closing progress as bare integers: 0 to 4, then 10 for synchronised and 99 for gave up. Reading or debugging the state machine means decoding these numbers against the code, and the closing commands after programming have no visible progress of their own. I want each step to have a name that says what it waits for or sends, while the wire behaviour stays exactly as it is: the same retry counts and tick limits.

Right now SyncStep is a plain int32 that SyncTick switches on with literal cases. kSynchronised (10) and kGaveUp (99) are its only named values. The quiet-tick check is written out in full: it increments TryCount and compares it against kSyncWaitTicks (6), then either gives up at kMaxSyncRetries or bumps RetryCount and returns to step 0. That logic appears once for the "U" echo and probably again for the oscillator answer. Erasing and ProgramEnd have no named steps at all.

I'll declare scoped enums in the class: Sync for the synchronisation, Erasing for EraseStep and Closing for ProgramEnd. Each enumerator keeps the old numeric value (SendU 0 through Settle 4, Synchronised 10, GaveUp 99), so anything that logs or compares raw step numbers sees no difference. SyncStep becomes programmer::StepOf<Sync> and SyncTick switches on SyncStep.Is(). I'm dropping kSynchronised and kGaveUp instead of aliasing them as the other synchronising class does. That means every use in EraseBegin, ProgramBegin and any tests has to move to Sync::Synchronised and Sync::GaveUp, and I still need to search for them. The repeated give-up branch goes through the shared Unanswered helper. Its threshold is the number of quiet polls, so I add kSyncQuietPolls as kSyncWaitTicks - 1, which keeps the sixth tick as the one that ends an attempt. ProgramEnd also needs ClosingSent so it knows which closing command is next and when the last "." has come.

Tests should confirm that "U" goes out at most 21 times, that each attempt still ends on its sixth tick, and that the run ends in GaveUp afterwards. They should also check that the oscillator command gets its own six ticks, and that ProgramEnd waits for "." after each closing command in turn, including the case where there are no closing commands.